The trend window's statistics panel shows count, minimum, maximum, mean, standard deviation and pass rate, but no process capability. People checking a lot against its tolerance want Pp, Ppk, Cp and Cpk beside those figures, each under its usual name. Pp and Ppk should use the overall spread of the readings. Cp and Cpk should use the within spread estimated from consecutive readings. Any index that cannot be worked out should show a dash. That covers a missing limit, no tolerance, a single reading and a spread of zero. Today this has to be done by hand outside the program.

Today `TrendStatisticsPanel::showStatistics` takes only a `recording::RunningStatistics` and a unit. It fills six caption/value pairs from the `Fields` table. It shows a dash for min, max, mean and pass rate when there are no readings, and a dash for the deviation when there are fewer than two. To show capability indices the panel needs two things it lacks: the specification limits from the reference, and a within-subgroup spread. Neither is in the running statistics. So I'm changing the signature to take the whole `TrendSeries` plus the optional `Reference`. The panel pulls the statistics from the series. The caller in the chart window has both at hand as `m_series` and `m_reference`. That call site and the constructor's initial `showStatistics({}, {})` call both need updating.

For the within σ I'm adding `averageMovingRange()` to `TrendSeries`. It keeps a running sum of |x[i] − x[i−1]| in `add`, so no pass over the points is needed on each redraw, and it returns nothing below two points. Clearing the series probably needs to reset that sum too; I'll check `clear()`. The conversion from average moving range to σ (dividing by d2 = 1.128) and the index formulas belong in `bins/capability.h` as `WithinSigma` and `Capability`, not in the widget. `Capability` takes `SpecificationLimits`, the mean and an optional σ. It returns optional spread (Pp/Cp) and centred (Ppk/Cpk) values, so each index can come out as "no value" on its own. With one limit only the centred index exists. With no reference, an absent σ or a zero σ, none exist. I'd rather have that function decide than sprinkle conditions in the panel. Both index pairs go through the same function: the overall pair with the sample standard deviation (only when count > 1), the within pair with the moving-range σ.

The panel gets four more rows in `Fields` (the table grows from 6 to 10), with the object names `TrendPpCaption`/`TrendPpValue` and so on. The enum the code indexes `m_values` by needs Pp, Ppk, Cp and Cpk in the same order. Indices are plain numbers without a unit, formatted through the locale with two decimals. One small lambda maps an absent index to the dash. While here I'll hoist `count() > 1` into a `spread` flag, since both the deviation text and the overall σ use it.

Edge cases come down to the optional σ and the limits. With a single reading both σ values are absent. With identical readings the σ values are zero, and `Capability` must refuse them rather than divide by zero. With an upper limit only, Ppk and Cpk appear and Pp and Cp stay dashes. With no reference everything is a dash.

The test should build the window, set a reference and record readings, redraw, and then read the four value labels. With 1000 and 1002 against 990–1010 the mean is 1001, σ is √2 and the moving range is 2. That gives 2,36 / 2,12 / 1,88 / 1,69 in the test's locale. Further cases should cover an upper limit alone, no tolerance, one reading and zero σ, plus a check that the captions read Pp, Ppk, Cp and Cpk.